When a command sets status text and then opens a message, question or input box, the box appears while the main window still shows the old state. The status text the box refers to is not yet painted. The window should show what the command has set so far before any box opens.

Today QtShellServices builds and runs its QMessageBox or QInputDialog straight away in MessageBox, InputBox and QuestionBox. The main form only syncs its widgets from the model through SyncFromModel, probably once the handler returns. So a status message the command sets just before asking a question is still unpainted while the modal box is up. The services object does not know about the main window's panels or its sync logic, and I want to keep it that way. I'll give it a single optional callback, stored as a std::function with a setter, and call it at the top of each box method if one is set.

TFormMain then installs a callback that runs SyncFromModel and repaints StatusPanel0 and StatusPanel1. I use repaint rather than update so the paint happens before exec blocks. An empty callback has to stay harmless for other users of the services. A test should check that the status text is visible when the box opens, and that boxes still work when no callback is set.